Two of our file readers each decide with their own regular expressions whether a fixed-width column holds a number as a formatted writer would fill it (F, E or I field, stars for overflow, NaN or an infinity). The rules are duplicated and differ slightly between the readers. The result-file checker even builds a new regex for every F field it tests, and the fit-file reader has to cap record length because the matcher recurses per character. I want one shared, regex-free way to recognise these fields. Each reader must keep accepting exactly what it accepts today.

In the result-file reader today, is_field trims leading blanks. It accepts a field of only asterisks only when the stars fill it from the first column, and it matches "-?(NaN|Inf|Infinity)", so -NaN passes. Its E pattern demands the 0 before the point. The fit-file reader's number_field is looser in one way and stricter in another: its special pattern takes stars after blanks, but it allows a minus only before Inf or Infinity, and its E pattern makes the 0 optional. Both readers share the F rule: optional minus, any digits before the point, then exactly d digits after it. Because each reader copies the same idea with small differences, they drift apart, and std::regex is slow and recursion-hungry for what is just a character scan.

My plan is to put three plain checks next to the other text-number helpers: fixed, exponent and unsigned. They take a small options struct that names each reader's deviations: digit before the point, non-finite values, minus NaN, and stars after blanks. A shared helper reads past the blanks. It settles the blank field, the all-star field and the non-finite words, then hands the remaining finite text, with its minus stripped, to the shape check. I considered keeping one regex per reader with the options spliced in, but that keeps both the cost and the recursion concern, so I prefer the scan.

The edge cases need care. A blank field is refused. A lone "-" leaves an empty value, and every check must refuse it. "-***" must not pass as stars. For the exponent, after the optional 0 the value is exactly point, d digits and four exponent characters, which is either E plus sign plus two digits or sign plus three digits. With zero decimals, "12." should still be a fixed field. The unsigned check must refuse a minus.

The result-file reader then uses options with non-finite and minus NaN on, plus the digit-before-point option for E. The fit-file reader uses non-finite with stars after blanks. Its record-length cap probably still serves the regexes it keeps, and that needs a look. Tests should pin the differences per options set: -NaN, leading-blank stars, the E field with and without its 0, both exponent forms, a wrong decimal count, a blank field and a bare minus.